Deeply nested CSS in mail costs more than it should, and its outcome is not well defined. This covers selectors nested inside :not(), media queries nested inside brackets, and blocks of rules nested under @media or @supports. A hostile sheet of hundreds of thousands of brackets or braces, closed or not, must be read in time proportional to its length. Whatever nests past a fixed depth should be weighed as unknown rather than read.

Today eachRuleOf calls itself for each @media or @supports body. It finds each body's end with blockEnd and then reads that body again. A sheet of thousands of nested blocks therefore recurses that deep and rescans the text once per level. A selector's :not() argument builds a new SelectorReader on the same pattern, with no bound on depth. I want the header to state both bounds. MaxBrackets covers selector arguments and media query lists. MaxBlockDepth covers blocks of rules, and past it they are weighed as under a condition not known here. The header also says that a block never closed ends with its sheet.

For blocks, I would rather keep a stack of what holds in each open block and read the sheet in one pass than cap the recursion. Inside a block, a '}' closes it and drops any prelude read so far. A block past the bound is Unknown, but one that does not hold still holds for none inside it. MediaReader tracks the deepest bracket and returns Unknown past the bound. Tests should pin exactly MaxBlockDepth against one more, 200,000 unclosed braces, braces inside strings, and eight against nine brackets.